Undo, Redo and restoring a record rewrite columns in the program's own encoding rather than putting back what the file held. A date stored as "3/15/2004", for example, comes back as a different value. Reading a row for a write should give each column's raw SQLite storage class and content beside the decoded value, so that a column can be written back byte for byte.

Today RowStatement::value switches on sqlite3_column_type and builds a QVariant for each storage class but null: a qlonglong, a double, a QByteArray or a QString from the UTF-8 text. It then hands that straight to valueFromSql with the column's kind, so the raw QVariant is thrown away. A backend that wants to read a record for a write, keeping the original bytes for undo, has nothing to call. I'm splitting that switch into a new stored(column) that returns the StoredValue (a QVariant, now declared in roster_backend.h, hence the new include). value then becomes valueFromSql(stored(column), kind).

The one behaviour to watch is SQLITE_NULL. That branch used to return Value::null() directly, and now it goes through valueFromSql with an empty QVariant. I should check that this still gives null for every kind.

I'm also adding storedRecord, which mirrors record over a RecordLayout from `first`. It fills both lists together, so each value is decoded from the very QVariant kept beside it and both lists stay aligned. Tests should cover:
- each storage class round-tripping through stored(), with a text date kept as its original string;
- storedRecord giving matching values for record() on the same row.